When a scalar sub-select reads a single table and filters on that table's identity column equal to a fixed value, the SQLite emitter does not treat it as yielding at most one row. Only TOP 1 and a lone aggregate without GROUP BY count today. Queries such as "(SELECT Name FROM T WHERE Id = @id)" or ones correlated to an outer column are therefore handled as possibly multi-row, even though the identity maps to SQLite's rowid and cannot repeat. The emitter should recognise this pattern as single-row so that such sub-selects are translated like the other single-row cases.

Right now `yieldsAtMostOneRow` accepts a select with exactly one core in two cases: a literal TOP 1, or no GROUP BY plus a single item that is a non-windowed aggregate. A lookup by primary key fails both tests, so it falls to whatever the more conservative path is. An identity column becomes SQLite's rowid here, which makes it unique, so an equality on it against a value that stays fixed for the whole sub-select can match at most one row.

I am adding a third case. It applies when there is no GROUP BY and the FROM holds exactly one Named table reference that resolves to a real table, not a view, with `identityColumn >= 0`, and some conjunct of WHERE pins that identity. I split the GROUP BY check out of the item check so the new case sits between them. For the WHERE I only recurse through AND and then look for `=` with either operand order. I skip OR, IN and anything else, because proving uniqueness there is harder and not worth the risk. The column side has to belong to the select's own table: no `binding.select`, and a source name matching `exposedName()`. The other side has to be fixed: a literal, a parameter, a variable, or a column whose binding level is lower than the own column's level, meaning an outer query. A column from the same level, such as `Id = OtherCol`, does not pin anything.

Views are excluded because they have no rowid guarantee. Joins are excluded because a second table can multiply rows. The identity name comparison uses `db::sameName`, so case differences are handled. I still need to confirm that level numbering really does put outer queries at lower values than the select's own level.

Tests should cover several cases. A sub-select with `Id = @p`, `Id = 5`, or an equality to an outer correlated column should now be treated as single-row. Reversed operand order and a pin nested inside an AND should also count. An OR, a same-level column comparison, a non-identity column, a view, a join, and a GROUP BY should all still be treated as possibly multi-row.